Opening a saved Form1 parameter file does not give back the values that were saved. At code 0 and at every multiple of 100, the current boxes show a text that converts one step higher when read back. For example, code 100 shows 293 mA and loads as 101, and code 0 loads as 1. So a plain save-then-open, or simply tabbing through the boxes, drifts the currents by one step. A file should load exactly as its texts were shown, and passing through a box without editing it should change nothing, in VRN-A and in the other card windows.

Today `Form1::applyLevel` puts the saved text into the box and then runs `runLeaveRule()`, exactly as if the user had typed it. For currents that rule is floor(v / 2.93) + 1. That is right for typed entries: a typed value should give the smallest code whose shown value is not below it. It is wrong for a text that a box itself produced. The text shown for code 0, and for codes that are multiples of 100, converts back one code higher. That is why the untouched file currently loads E and H as "00001", with the sliders one off at 199 and 1022, and why "293" loads as 101. The same drift appears when a current box is merely tabbed through, because current boxes convert on every leave.

I do not want to change the typed formula. Typed 293 must still be code 101, and "292" and "880" must still give 100 and 301. So I plan to give `ParameterRow` a way to say how a text is read: typed, or shown. `runLeaveRule` and `wantedCode` default to typed, and `codeForEntry` takes the reading. `applyLevel` uses the shown reading, so a text that some code shows loads as that code, and any other text loads as it would if typed. Separately, every box, not just time boxes, should take its text only when the user edited it since the box last took an entry or the program wrote it. That makes a Tab pass a no-op.

The tests need to pin this down. The untouched golden file should reproduce zeros, with sliders at 200 and 1023. "293" and "879" should load as 100 and 300, and "0" for F as code 0 with the slider at 255. A row of non-shown texts ("292", "880", "1") should keep the typed conversion. A card-window test should show that a Read followed by a Tab through every value box leaves the next Send unchanged at codes 0, 100, 300 and 294.